FileLock::tryLock and RecordFile::open each open a path in their own way, without blocking and refusing anything that is not a regular file, and the shared reader helper does the same again. Three copies of the same open-and-check logic can drift apart. The files should share one way of doing this, with each caller's error reporting kept exactly as it is.

Right now tryLock loops ::open on the encoded name with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR. It then fstats the descriptor and closes it, throwing ErrPathFileAccess, unless it is a regular file. RecordFile::open and openRegularFile in the paths code repeat that sequence with their own access flags. I will put one openRegularFd in the paths module. It takes the access flags and a creation mode, and adds the fixed flags itself. Each caller still has to tell "could not open" apart from "opened but not regular", because tryLock maps ENOENT to ErrPathNotFound and RecordFile looks at ENOENT, ENOTDIR and EISDIR. So a bool return will not do. I will return -1 with errno kept from the failed open, and a separate kNotRegularFile value, -2, when the fstat check fails.

The name's QByteArray sits in its own scope, and errno is saved and put back after the loop, so the QByteArray teardown cannot disturb it. tryLock keeps masking the mode with 0666. Tests should check three things: a missing path still gives ErrPathNotFound, a FIFO under the lock name gives ErrPathFileAccess without hanging, and a normal lock still takes.